The CliPages KindsByTheirNames test compares the whole `--report` error message word for word against the full list of numbers and names. Any new report kind then breaks the test for no real reason. It should only check that kinds are listed by number, then by name.

Today the test feeds "cash-serch" to the CLI and expects status 2. It then demands that the first line of stderr equal one long string: "velmora-cli: --report takes 2, 3, 5, 6, 7, 8, 9, 10, 20, 30 or 40, or cash, ..." with every name spelled out. That ties the test to the exact set of kinds, so adding or renaming a kind fails it even when the message is still well formed. Other kinds probably change alongside this. What matters here is the shape: numbers first, then names. Hard-coding a new full string would just move the fragility.

So I check two things about the line. First, it starts with "velmora-cli: --report takes 2, 3, 5, ", which I test with rfind(..., 0) == 0. Second, it contains " or 40, or cash, cash-search, ", which pins the point where the numbers end and the names begin. I stream the actual line into both expectations so a failure shows the real text. The exit status stays checked. The anchors still assume 2, 3, 5 come first and that 40 is the last number before cash and cash-search. If those move, the test needs updating, and that is on purpose.